Start-up binds only the URL lookup into the provider container. Benchmarks and test containers each build their own override lists, so they run without the bindings the real app composes at its root. Features should get the same composition-root bindings everywhere: at app start-up, in test containers and in benchmarks. Otherwise tests and benchmarks exercise a different wiring than production.

Right now PAppStartup::bindings() returns a single override: appUrlLookupProvider, bound to a lambda that watches appUrlRepositoryProvider and forwards to getUrl. The test support containers, the router harness and the benchmarks each assemble their own ProviderOverride vectors by hand. None of them gets what the composition root binds, so they drift from start-up. I want one shared source of feature bindings, declared in a header under app/features/app/ui. Start-up appends its URL lookup to what that source returns.

The URL lookup stays in startup because it depends on the app repository providers. Moving it into the shared set would probably pull those into every test. Every other container builder has to change too: the test ContainerParts, both signedInOverrides, the router harness and the feedback and QR benchmarks. The test containers and both signedInOverrides take the shared bindings and then add their own overrides; the router harness and the feedback and QR benchmarks append the shared bindings after their own. One thing I still need to check is whether two overrides of the same provider are allowed, since the shared bindings might collide with a test's own overrides. A test should pin down that a container built by the test helpers resolves the feature-bound providers the same way start-up does.